Reading a file record's extension builds a fresh ExtensionString copy every time, even when the caller only reads the characters and then discards them. Millions of entries carry an extension, so these short-lived copies add up. Callers that only look at the extension should be able to read it directly from the record bytes without an intermediate copy.

Today readExtension reads the length byte, clamps it to ExtensionString::kCapacity, takes the fixed-width field from the reader, and wraps a string_view over those bytes into an ExtensionString. That means copying into the fixed char array every time. recordExtension has the same cost, and the fullName path in LineUnderTest only reads the characters before copying them into its own buffer. I will have the helper return the string_view over the record bytes, renamed to extensionField because it no longer builds anything. recordExtension will return a string_view too. readEntryFields still assigns to e.Ext, so the copy happens there through the ExtensionString(std::string_view) constructor, which is the only place a copy is wanted. The clamp and the empty-span early return stay unchanged.

The trade-off is lifetime. The returned view points into the record span, so callers must not hold it past the underlying buffer. fullName uses it at once, which is fine. Other callers of recordExtension still need checking. It needs a small fix: take record_.Ext.view() when decoded, and use ext.size() in place of length(). Tests should confirm that a length byte above kCapacity is clamped, that a truncated record yields an empty view, and that fullName output is unchanged for both decoded and raw records.